The comments on the service binding and the media server logic are vague. "Actions are no longer run" does not say what a caller who arrives late actually gets back, and nothing says which logic fields are fixed once created and which need the lock. Readers need both facts stated plainly.

The comment on MslServiceBinding says only that once the chain ends it, actions are no longer run. That hides the part a reader cares about: an action can still arrive after the binding is ended, and it gets an answer. The comment should say that answer is a 501 "Action Failed: Action Not Implemented". The `ended` flag is marked chain thread only, but it does not say who sets it. Destroy is the only writer I mean to name, so I will say that. Before I write either claim into a comment, I still need to check the action path and Destroy to be sure they match.

In MediaServerLogic, the note about `lock` sits in a sentence that also describes what the actions answer from. It reads as if it might reach back to chain, pool, stack and binding. I will add a separate comment above those four fields saying MSL_Create sets them and they never change afterwards, again after checking MSL_Create. The comment at the lock then only needs to say that every field below it is guarded. Nothing here changes behaviour, so no test is needed.